On a HiDPI screen, where GDK draws two device pixels for each logical pixel, the launcher's bitmap images are decoded at one density and then upscaled, so skins and backgrounds such as the confirm dialog's look blurry. When a module also ships a double-density version of an image, the launcher should use it on a scale-2 screen and draw it crisply at the same logical size. On ordinary screens, or when there is no dense version, images should look and measure exactly as they do now. A missing resource should still give no image.

Today Image::FromPngBytes decodes PNG bytes into a cairo image surface. It leaves the device scale at its default, and GetWidth and GetHeight report the surface's pixel dimensions directly. Callers such as CConfirmDlg::OnInitDialog look up the resource bytes with FindResourceData and decode them. So an image is always taken at one pixel per launcher pixel, and on a scale-2 GDK monitor it gets stretched. Nothing currently asks the display what its scale is.

I want a single entry point, FromResource, that checks the output scale and tries a 2x variant of the resource first. I'm assuming FindResourceData accepts a density argument, which I still need to confirm in Resources.h. If there is no dense variant, it falls back to the plain bytes, and it returns null when the module lacks the resource entirely, which matches the old optional check in the dialog. FromPngBytes gains a scale parameter that defaults to 1, so other callers keep working. For the scale it calls cairo_surface_set_device_scale, which lets cairo drawing code place the surface in logical units without any change on the drawing side. It also stores m_scale so that GetWidth and GetHeight divide and report launcher pixels; layout code that sizes windows from those values then stays the same. I read the scale from the primary monitor, or monitor 0 if there is no primary, and default to 1 when there is no display. That ignores multi-monitor setups with mixed scales, which I accept for now. The check is ">= 2", so a scale-3 screen still gets the 2x art.

Tests should pin down a few things. A 2x PNG decoded with scale 2 should report half its pixel size. Scale 1 should be unchanged. A failed decode should still read as 0 x 0 with GenericError. FromResource should return null for a missing id. The other FindResourceData callers probably ought to move to FromResource too.